The show-window codes for program starts are a plain enum whose enumerators are named SW_HIDE and SW_SHOWNORMAL. A backend that includes the system header defining those names as macros clashes with them. The process calls also take a bare int mode. Callers should name the modes without colliding with the system macros, and the compiler should catch wrong values.

Today ShowMode is an unscoped enum whose enumerators, SW_HIDE = 0 and SW_SHOWNORMAL = 1, carry the names the Windows header defines as macros. A backend that needs that header would have those enumerators rewritten by the preprocessor. On top of that, runAndWait, runBounded, startProcess and winExec take `int showMode`, so tests pass literal 0 or 1 and nothing checks them. In verifyArchive, both runBounded calls, the archive test ("T") and the listing ("V"), pass SW_HIDE. I'll make it an `enum class ShowMode` with Hide = 0 and ShowNormal = 1. This keeps the numeric values, so whatever converts them to the real show-window code probably still works, though the backends need a look for where they cast. I could have renamed the enumerators and left the enum unscoped, but then its values would still convert silently to int, and the aim is to be able to include the header cleanly.

The Platform virtual signatures change to take ShowMode. Every override and caller then has to follow: the TF_BKPDIR store, restore and contents calls to EXECUTA_BAT, EXECUTA_BAT itself, the recording test platform (its `modes` list becomes QList<ShowMode>), and the batch tests. In this file only the two verifyArchive calls change, to ShowMode::Hide. The tests should pin that the exact mode reaches the platform, ShowNormal followed by Hide in order, and that the batch runs under the interpreter behave as before.